String resource IDs are declared as local numeric constants in each source file. The same ID, such as IDS_FILTER, is duplicated across files, and menu tables use bare numbers. These copies can drift apart. All of them should come from one shared, named definition, so every user of a string agrees on its ID and its meaning.

In this file, CChildFrame declares IDS_SAVE_CHANGES = 1004 privately in its anonymous namespace and uses it in SaveModified to ask whether the document should be saved. The connection and main-frame files do the same with their own lists, and some entries overlap, so nothing keeps the numbers consistent. I'm moving every ID into the shared platform/StringIds.h header and including it here. The anonymous namespace stays in place for the factory helpers.

I'm not keeping the per-file constants alongside the header, because they would collide with it and the duplication would remain. Some names change in the shared set, so this call uses IDS_ASK_SAVE_CHANGES. In the connection file, the read-value strings are renamed to IDS_READ_VALUE and IDS_READ_VALUE_SI_UI. I still need to check that the header's value for IDS_ASK_SAVE_CHANGES maps to the same save prompt text that 1004 did. A test should check that SaveModified still formats the prompt with the document title and returns false on cancel.